In the LiveOutput test of the ToolRunOnScreen suite, the `steps` vector initializer packs several entries onto two long lines. That is hard to read and makes later edits to the step sequence awkward to review. I want it laid out one step per line, with the test's behaviour unchanged.

The test builds a vector of `std::u16string` steps that drive a scripted fake tool. The steps write to stdout, write to stderr, set a line count, touch the `ready` file, wait on the `go` file, and print a final line. Each step is pushed into an `lvp::SelectionList`. Right now the six entries are crammed onto two lines, so it is hard to see the order of actions at a glance. A diff that inserts or reorders a step would also touch unrelated entries. The content is fine; only the layout hurts.

I will put each element on its own line, aligned with the first element after the opening brace, which matches what a formatter produces when the list overflows the column limit. The strings, their order, and the loop that fills `selection` stay exactly as they are. I will not touch the escaped `\\r\\n` sequences or the concatenation with `ready` and `go`, so nothing else needs to change. The existing test still covers the behaviour, because no semantics move.